Folder names that the NAS node controller derives from a user-given name, or from the fallback when the name is unusable, must never start with a dot (a hidden folder) and must never keep leftover path pieces such as "../". Otherwise folders can end up hidden or outside their intended place.

The existing FolderNamesAreSafeLastPathComponents cases already show that slashes and stray combining marks are dropped ("a/\u0301b" gives "ab"). They also show that ".." falls back to the second value and that an unusable pair ends in a hashed "folder-…" name. They do not cover a traversal string that still has a usable tail, or a name or fallback whose only fault is a leading dot. "../../evil" should keep just "evil", not an empty name and not a fallback. " .\u0301. .cfg" mixes spaces, dots and a combining mark in front of "cfg", and it should reduce to "cfg". When the fallback itself is ".id", it must be cleaned the same way and give "id", never a hidden ".id".

The sanitiser probably needs a look to confirm that it strips leading dots and spaces again after it removes combining marks. Without that, one pass can leave a new leading dot behind. It should also apply the same cleaning to the fallback, not only to the name. I am pinning these three cases next to the existing ones so that both the name path and the fallback path are held to the rule of never hidden and never a path remnant.